A categorised column refuses new values long before its numbers run out. Once a renumbering can no longer keep its usual spacing, it throws, even though numbers 1 to 65534 are still unused. Loads also suffer when values arrive reversed, shuffled or into a gap, because the ordered slot can fill up early. The column should take values in any arrival order until every number from 1 to 65534 holds one value. Only a truly full map should refuse. Afterwards the numbers must follow the value order again, and rows and tree paths must still read back the same.

Today `ColumnMap::add` looks for a number between the value's neighbours through the numbering candidate logic. If there is none, it returns false and the caller falls back to `recalculatePositions`. That renumbering spreads the values with a margin. With 58982 values the first number is 3276 and the last stays below 3276 + 58983. One more value makes it throw `DatabaseException` and leave the old numbers in place. So the refusal comes from the spacing rule, not from a lack of numbers. Values that arrive reversed or into one gap also use up the room at a single place in the order quickly, and each refusal forces another renumbering.

I want two behaviours. First, when the spacing runs out, renumbering packs the values densely from 1 to N. It should throw only when there are more than 65534 values. A refused renumbering must still leave the numbers untouched. Second, a value with no room at its place in the order takes any free number for now. A later renumbering, done in batches rather than on every refusal, puts the order back. It fills a translation table so that anyone holding old numbers can rewrite them. The obvious alternative is to renumber on every failed `add`. That repeats a full pass for each awkward arrival and pushes the cost onto the tree table every time, so I am not doing it. Keeping the throw is not acceptable either, because the column is plainly not full.

Edge cases. A value the map already holds must return its existing number rather than take a second one. Every NaN is one value, so a differently encoded NaN must map to the NaN already present. -0.0 must count as the value 0. When no number is free, the unordered path returns 0 and the size stays the same. Number 65535 must never be handed out. In the string map the text-count limit applies to unordered texts too, with the same "Category exceeds max size of 40000, unable to add value ..." message, and the size stays at 40001.

Other code must change with this. The string map's index probably has to store numbers instead of iterators, so that renumbering can update it in place. Its texts also move as the store grows. The tree table must apply the translation to node paths and to second-level numbers kept in rows. Loads need a way to defer renumbering until the end. After paths are rewritten, nodes must still be found by their path, since the renumbering may reorder them. The test that refused any value with no room even after renumbering now needs to say that only a full map refuses, and that the message names the column.

In this test file I replace the refusal test with one that first checks the spaced layout at 58982 values. It then fills up to 65534 values and expects numbers 1 through 65534 with nothing left over. It then expects the next renumbering to throw and leave the numbers as they were.

A second test loops over sorted, reverse, random and gap arrival orders. It falls back to unordered adds and renumbers after every thousand of them, then once more at the end. Each time it checks that numbers rise with the values and that the translation maps each old number to its new one. It also checks that both value lookups agree and that the two internal maps stay the same size. At the end it checks that the map holds 65534 values, that a further value is refused with 0, and that the size stays the same. The NaN test gains the -0.0 and second-NaN cases, and its expected size becomes 5.